The sources follow no consistent layout. Short guard statements put their body on a second line without braces, access specifiers sit flush with the class keyword, and some lines run past the width used elsewhere while others wrap early. Reading the MIDI pump and its neighbours means ignoring this noise, and every edit risks reflow churn in review. The wanted outcome is one uniform style across the touched files, applied mechanically, with no change at all to how the pump, the device handlers or the tests behave.

The midithread code works as intended. Run starts timer_ only when not running. wake schedules a zero-delay pass that checks running() again. watch swaps the QSocketNotifier, using deleteLater because the current pass may come from that notifier's own signal. Event_Run is guarded by inPass_, running() and midiio::isOpen(), and it disables the notifier around kit->Idle(). Nothing in that logic needs touching. The only problem is layout: single-statement ifs are split over two lines, which invites someone to add a second statement under them by mistake, and the style differs from file to file.

I will apply one set of formatting rules everywhere rather than hand-editing individual spots, so the result can be reproduced. Under those rules, a short if with no else goes on one line when it fits. Access specifiers are indented by two spaces inside the class body. Long calls and declarations are wrapped at a single column limit, so some lines get split and some get joined. Out-of-line function bodies are not collapsed, so the one-line destructor becomes a braced block. Conditions too long for one line keep the body on its own line, as the firstNamed check in winopenmidiin does. The same pass covers the midithread header, the device kit header, the midiio implementation and the end-to-end test, so the style stays consistent in all of them.

The risk is an accidental semantic edit hidden in the reflow. I have to confirm that every guard keeps its exact condition, that each body stays attached to the same if, and that the comments stay where they are. The existing tests, including the Jack round trip and the passes() counter, should pass without changes. A formatting check in the build would keep the style from drifting again.